Help topics cannot be opened in the desktop build today, because the desktop setup registers no components at all. Users should be able to open help topics, including web pages, mailto: addresses and local help files, in their desktop's usual handler.

RegisterDesktopComponents is empty right now, so nothing that reaches the desktop ever ends up in the Registry. The header comment says help topics are supposed to open through it. I'll register XmlHelpCatalog under IHelpCatalog::ClassId. Its factory passes the catalog an opener function rather than having the catalog call QDesktopServices itself. That keeps the catalog free of desktop code and lets a test hand in a fake opener that records what it gets.

The opener has to turn one string into a QUrl. A string that begins with a slash is a host path, so it goes through QUrl::fromLocalFile, which handles spaces and other awkward characters correctly. Everything else, such as http or mailto: text, is parsed in TolerantMode. Windows drive paths won't match the slash check, so that case probably needs a look. I'll declare OpenOnDesktop in the header so that other desktop code can reuse it. A test should pin down that an absolute path becomes a file URL and that mailto: text keeps its scheme.